When the upload cycle cannot identify the remote database, or cannot tie the local change state to it, the whole cycle stops. That step should only turn change detection off for that cycle, with a warning, as a failure to open the change state already does.

Today `runCycle` hands `state_->changes` to the context without any check. `runSteps` then calls `bindRemote(remoteIdentity(ctx.remote))` as its first act, before it updates the control row. The identity query, or the binding itself, can throw. When that happens, the exception leaves the upload steps and the cycle is lost. The earlier block in `runCycle` already treats change-state trouble as a reason to run without change detection. I want binding to follow the same rule. So I query `@@hostname`, `@@port` and `database()` in `runCycle` and call `bindRemote` inside a try. I set `ctx.changes` only after the binding succeeds, and on `AgentError` I log "change detection off for this cycle". Whether `ChangeState::fail` throws an `AgentError` needs a look.

I then drop `remoteIdentity` and the bind call from `runSteps`, along with its change_state include. If the remote is unreachable, the cycle fails at its first statement anyway, so the warning costs nothing. If the query returns no row, the identity is an empty string, as before. Tests should pin down three things: a failing identity query leaves `ctx.changes` null and the cycle still runs; a changed identity clears the stored state; an unchanged identity keeps it.